adosql prints results the way the library's field reader sees them, not the way the server stores them. Column names come out in upper case, so `SELECT 1 AS a` is headed `A`. A NULL turns into a blank of its type: 0.00 for a number, a mask like `    -  -   ` for a date, nothing for text. That makes NULL look like a real zero or empty value. I want names exactly as sent and NULL shown as NULL, with `\N` in TSV. I still want a way to see what an application would read. More output formats (vertical, JSON) would also help.

Today the writer takes each column's name from the record set's DbStruct, which keeps names in upper case. It reads each value the way FIELDGET does. So a NULL DECIMAL prints as 0.00, a NULL DATE as an empty date mask, and a NULL DATETIME as the mask followed by 00:00:00. A NULL VARCHAR prints as nothing, the same as an empty string. For a tool meant to inspect data this hides exactly what I often want to see. The --datetime and --timestamp modes also change what every query prints, even when I only want to look at the stored values.

The record set can already give me better data. IsNull and FieldText tell a NULL apart from a blank, and FieldText gives every value exactly as the server sent it. I am adding ColumnName, ColumnType and ColumnBinary. These report the column as the server describes it: the name with its case, the MySQL type number, and whether the values are bytes. DbStruct keeps its upper case for existing callers. So I will not change DbStruct. The writer should switch to the new accessors and print FieldText, with NULL checked first.

I do not want to throw away the old view, because the datetime modes exist to show what an application reads. So the exact, server-sent output becomes the default, and an --as-read option brings back the FIELDGET values. The datetime test then needs two halves. With --datetime=ASDATE alone, seen and stamp still print as 2024-01-02 03:04:05 and NULL. The existing table of mode cases gets --as-read added to each run, so its expectations stay as they are.

NULL needs a representation in each format. In the table it is the text NULL, and it counts toward column width like any other value. In TSV it is `\N`, the usual convention, which keeps it distinct from an empty field. In CSV it stays an empty field: row 2's note and row 10's name come out empty there. An --null option lets table and vertical output use another word. The numbers stay right-aligned, and control characters are still escaped as before. While I am in the option parser I will add vertical output as -E or --vertical, like mariadb's -E and \G, plus json and jsonl. Format names move into one lookup shared by the parser, so the error message lists all six names.

Beyond the writer and the options, the help text has to describe the new options, and the format error message changes. The short-option string and the "known" check for the takes-no-value error both need E. Every test that prints a header changes from upper to lower case. That includes the CSV header, the single-column results from piped input, the long-result width check, the escape test, and the terminal prompt test's `answer`.

The tests should pin down several things. The aligned table shows lower-case names, NULL in the name, price, born, seen and note columns, and the right padding around NULL. TSV shows `\N`, while CSV keeps NULL empty. Exact output does not depend on the datetime modes. The help mentions --vertical, --null and --as-read. An unknown format is refused with the full list of names. The record-set test should cover mixed-case and non-ASCII names, binary columns, and out-of-range or closed-set calls returning an empty name, type -1 and false.